When I open a project file and save it without touching anything, the saved file differs from the one I opened. The beam type name comes back upper-cased, so "Apalkki" turns into "APALKKI". Opening and saving without an edit should write exactly the same bytes, so that files don't drift and diffs stay clean.

When the reader parses the beam line, it always stores `upper(t(2))` in `m_.BeamTypeName`. The same reader probably fills both the model the calculation uses and the model the user edits and saves. As a result, the project model holds the upper-cased name and writes it back upper-cased. The window itself writes names like "Apalkki", so a round trip changes the file. I can use the `forCalculation_` flag, which is already in scope, to upper-case only when reading for the calculation and to keep `t(2)` exactly as spelled otherwise.

Upper-casing on save would not be enough, because the calculation needs the upper-case form and the file should keep its own spelling. The BESUPER check later in the reader compares the stored name, so that comparison now has to upper-case the name itself. Otherwise a mixed-case "BeSuper" in the project model would skip the infill/joint concrete copy. Other code that compares `BeamTypeName` against upper-case literals probably needs a look too. A test should open and save a new project of every beam type, both middle and edge, and then every corpus file. It should check that a second save gives byte-identical output.